When a new name or the old name it replaces contains text such as "%1" or "%2", rename messages come out garbled: that text is swapped for numbers or other parts of the message. Both the error for a too-long name and the success summary should show names exactly as typed or stored.

In PlanRename, the error for a too-long name is built by chaining QString::arg calls: first the new text, then the byte count, then the pointer and old name together, then the old length. Each arg call replaces the lowest-numbered placeholders left in the whole string, and that includes placeholders that came in with text inserted earlier. So a new name like "Q%1 %2", or a decoded old name holding "%5", gets part of itself replaced by a later value, and the later placeholders shift out of place. The rename command's success message uses the same chaining after it inserts plan.after, so it breaks the same way.

I want one multi-argument arg call, which substitutes every placeholder in a single pass and never rescans inserted text. That overload takes only strings, so the two sizes go through QString::number. In the command output I also fold the byte count and "byte"/"bytes" into one argument, which drops one placeholder. A test should rename to a name with placeholders, such as "Q%1 %2", and check that the output shows it unchanged. The too-long error would need a similar test.